The open dialog for records offers no filter item for BDF or Universal (UDF) files, even though the readers can open both formats. Anyone who wants to open a .bdf or .udf record either has to switch to the catch-all "*.*" item or type the name by hand. The open-mode record filter should list an item for every format the readers accept, so each one can be picked directly and browsed like the others.

The kKinds table gives each FileKind an open filter, a save filter, a third filter, a flag and an optional name. For FileKind::Records the open filter has eight items: cad, txt, edf, e32, the "*.*" text item, two BrainSys masks and NeuroScan cnt. The save filter already includes "Universal (*.udf)", but the open filter has neither udf nor bdf. So the dialog cannot offer those files by their own mask, although the readers handle them.

The fix is to append two items to the end of the open string: "BDF (*.bdf)|*.bdf" and "Universal (*.udf)|*.udf". Putting them at the end keeps the positions of the first eight items, so any code or setting that stores a filter item by index still points at the same item, and the existing checks on items 0, 4 and 7 still hold. The save and third filters stay as they are, because this is only about opening. Nothing else in this table changes.

Other parts move with this. The file browser currently ties its header column and search to the cad mask alone. It should also show the exam header for EDF-family masks, and readFileHeaderInfo should read EDF, EDF32, UDF and BDF headers. The parseFilter test needs to expect 10 items instead of 8, with item 8 captioned "BDF (*.bdf)" and masked "*.bdf", and item 9 masked "*.udf". A GUI test should check the same captions at indexes 8 and 9 of the filter box, and that the folder tree still works with every filter.